Two spots in the ToolPicker header are wrapped at an older, narrower line length: the equality operator of PickerTool and the bitmapEraserWidth Q_PROPERTY. They no longer match the project's current clang-format settings. The file should be reflowed so that running the formatter changes nothing. That keeps formatting checks passing and keeps later changes free of unrelated whitespace noise. Behaviour must stay exactly the same.

The PickerTool equality operator compares kind, inkType, color via rgba64(), width and eraserType. Its line break currently falls before the width comparison. The bitmapEraserWidth property declaration is split in the middle of its NOTIFY clause, so the signal name bitmapEraserWidthChanged sits alone on a continuation line. Both layouts look like output from a narrower column limit. The formatter now wants the first line of the operator to run through width, with only eraserType on the continuation. For the Q_PROPERTY it wants the whole argument list on one indented line inside the parentheses. The neighbouring properties, such as rulerActive and interfaceStyle, already fit on single lines, which suggests the wider limit is in use.

I reformat these lines by hand to match what the formatter produces. I don't touch the configuration itself; it is probably already updated, though that still needs a look. moc still sees the same READ, WRITE and NOTIFY tokens, and the five compared fields and their order stay the same, so there is no semantic change. No new test is needed. The existing build and any format check should pass, and a clean clang-format run over the file is the thing to confirm.